When a pawn promotes, the move list hides which piece it became. In algebraic notation the move reads as if the new piece had simply moved (a7-a8 promoting to a queen shows as "Da8"). In coordinate notation it shows only "a7-a8", with no piece at all. A player reading the list cannot tell a promotion from an ordinary move, or an underpromotion from a queen. Both notations should show the promotion and the chosen piece, the way the French display names pieces ("a7-a8=D", "a8=D", "axb8=C"). This should hold whether the human or the computer promotes, and in either board orientation. The moves saved in the game file must stay as they are today.

Today `formatMove` gets the stored `MoveText`, the history position after the move, and the state word. In algebraic mode, `algebraicText` reads the piece now on the destination square and puts its French letter in front. After a promotion that square holds the new queen, knight or other piece, so the move is written as that piece moving, and nothing marks the pawn. In coordinate mode the stored text is shown as it is. The stored text has no promotion letter, so nothing is added there either. The cause is that neither the text nor the after-position says on its own that a pawn was there before the move.

The obvious shortcut is to write "=D" into the stored move text when the move is recorded. I will not do that. The stored text is the game file's, and changing it would change saved games and everything that parses them. Instead I will work out the promotion when the move is displayed. I take the position before the ply from the record's positions (`positionAtPly`). If the piece on the origin square was a pawn and the destination is on the first or last rank, the promoted kind is the piece standing on the destination afterwards. That goes in a `promotionAt(record, index)` helper. A new `formatRecordMove` passes the promoted kind into `formatMove`. The letter function, now `frenchPieceLetter`, has to leave the anonymous namespace so it can be shared.

When a promotion is found, algebraic output drops the leading piece letter and adds "=" plus the letter after the destination, before any check marks. Coordinate output inserts the same text after the fifth character. `promotionAt` has to return 0 in these cases: empty text, castling, squares off the board, an index past `recordLength` or the capacity, and a non-pawn, such as a queen sliding onto the eighth rank. A pawn's double step must come out unchanged. Black promoting on rank 1 matters too, as does the blackLower orientation, where history rows are reversed. The promoted kind is reported as the upper-case kind whichever side chose it.

The move list's `fillMoveList` must switch to the new record-level formatter, so the window shows what the tests check.

The test should set up each position from a FEN, kept in history the way a pasted or imported position is, and record one move. The cases are:
- a queen promotion with check
- a knight underpromotion by capture
- a computer rook promotion for Black
- a bishop promotion with Black below
- a queen reaching a8, which is not a promotion
- a plain a2-a4

For each I check `promotionAt`, both notations, the ">…<" markers on the last move, and that the stored text still contains no "=".